The catalogue's recent page remembers only the stations played, not the song titles the player reports while a station plays, so there is no way to look back at what was heard. Also, when the catalogue is opened in an outside browser, its pages have no working way to make the program play a station. I want titles from the player to show in the history under their station, and a play asked for from an outside browser's page to reach the main window. The form-level test should show both paths working end to end.

The form test already shows that the window uses the running catalogue, that a play pressed in the window appears on /recent as a play: link, and that closing the window stops the catalogue. Two things are still untested at this level. One is the title the player sends through its notification message while a stream is on, which should end up in the history. The other is a play asked for by a page that is not in the hosted pane, which has to travel through the server back to the window. The site code is gaining a callback for outside plays and a clock-text hook. The window has to connect these to itself, and that wiring is what I want to check here rather than in the site's own unit tests.

For titles, I send kPlayerNotification with kCodeTitle straight to Form1's handle, which is how the player reports them. I include the playback notification header for those names. The title goes in the program's CP1251 bytes, with a comment saying what it reads as, and /recent has to show it as proper UTF-8 text. That checks the conversion as well as the recording. LastUrl is set first so the title is filed under that station, and I expect the station's address in the entry's meta div. The history is written off the UI thread, so I poll /recent with PumpUntil instead of checking once.

For the outside play, the test acts like a browser. It reads the form token from /own by finding the `name="t" value="` field and taking the 32 characters after it. Then it posts to /play with an Origin header matching the host, a form-encoded address, and a back target. A GET to /play must get a 405. The POST must get a 303 redirect back. Neither the token nor the Origin is left out.

What the test must pin down is that the window ends up with LastUrl set to the asked address. The server answers on its own thread, so the handoff has to be marshalled to the UI thread; that is why this check also waits with PumpUntil instead of reading LastUrl straight away. I stop any earlier catalogue and start a fresh one with port 0 in the test's folder, work out the real port from the host string, and free the form at the end so the next test starts clean.